Previewing a sound reports failure as an error string, where an empty string means success. That convention is easy to misread, and it no longer matches the rest of the project, which now reports failures as results. The editor's windows interface should report a sound preview's failure the same way, carrying the player's error text.

Today EditorWindows::PreviewSound plays at most the first five seconds of a sound, waits, and returns the player's error message. An empty string means it worked. Every caller has to remember that "" is success. Elsewhere the code is moving to Result<void> and Fail: AutomationTarget::AddSlide, the GEM and EMF readers, and the drawing budget. So the preview should follow. I am changing the pure virtual to return Result<void> and rewriting the comment to say it fails with the player's error text.

The implementers have to follow. DesignerWindows::PreviewSound still has to close the player before returning, so it should record whether the play failed and capture the message first. Then it closes the player and returns Fail(error), or success. The test fake's returning {} still means success, so it only needs its signature changed. The callers that compare the returned string against "" probably need a look so they check the result instead. A test should pin down that a failed preview reports the player's message and that a good one succeeds.